When a stage races by a format other than the default (for example fastest lap), the live race list on the race page only shows place and lap count. It gives no sign of the value that actually decides each pilot's standing, so a race director cannot see why pilots are ordered the way they are. Hovering a pilot's Place or Laps cell should show that deciding value, such as "best lap: 00:29.000" or "no laps". Default-format stages should look exactly as they do now. No other cells should gain a tooltip, and the column layout must not change.

Today the race list model only overrides data() to colour the background and foreground of pilots whose stream channel is shown. It has no idea which stage the race belongs to, so it cannot rank by that stage's rules. The competition code already has hasChosenFormat and rankRaceList, which yields each pilot's ranked result together with a decidingText. What is missing is a way to get that text into the Place and Laps cells. I'll add a helper that decides whether a stage shows deciding values at all: it needs a chosen format that isn't LapsAndTime. A second helper fills a pilot-id-to-text hash and stays empty when there is nothing to show.

The model will be given a callback that returns the current stage id, not a fixed id, because the race page builds its models once while the current event and stage can change later. The model keeps a cached hash and fills it again in an overridden select() and in refreshRows when any pilot ids changed, since one pass can reorder everyone. Reading it inside data() would rank the whole list on every paint. If the read fails, or no stage callback is set, the hash is cleared and no tooltip appears. The list's own error handling already covers failed reads. Only the place and lapno columns return the tooltip, and an empty string gives an invalid QVariant so nothing pops up.

The test should create an event and add three laps for pilot 11. It then checks that the default stage gives an empty tooltip. After writing a FastestLap format it refreshes and expects "best lap: 00:29.000" on both place and lapno, "no laps" for pilot 12, and no tooltip on pilotname. The count of visible columns must still be twelve.